On the main screen, several entries do nothing yet. Menu two's "S address locations" item and its "X pictures" item do nothing when chosen. Clicking any of the four picture lines in the settings panel does nothing either. Users need to pick pictures from those places and then place every item on the envelope. When a new picture has just been accepted, the envelope layout editor should open so the picture can be positioned right away. If nothing new was chosen, the user should simply return to an up-to-date settings panel.

Today the menu two table has null actions for item 1, address locations, and item 3, pictures. Slots 14 to 17 of panel_actions, the four picture lines of the settings panel, are also null, so a click on any of them falls through. The layout editor now exists as run_layout_editor, declared in the layout editor header together with its preview geometry and box helpers. The picture menu is available as picture_menu(first_item). Neither is wired into this file yet, so I need both includes.

Address locations is the easy case. Its MenuTwoItem entry already has leave set to true. That means the existing path in menu_two closes the menu before running the action. Filling the slot with run_layout_editor should be enough, though I want to check what the leave branch does afterwards. The layout editor draws the envelope preview to scale on the screen, so menu two must not stay open under it.

Pictures is different because the outcome decides whether we leave. After picture_menu returns, pictures_newly_chosen says whether a new picture was accepted. If none was, the user stays in menu two. The settings panel is refreshed with refresh_settings_panel because picture names may have changed, and the loop continues. If one was, menu two is closed with restore_under(menu_two_number, 1), the layout editor runs, the main screen is redrawn, and menu_two returns. The table has only one static leave flag per item, so it cannot express a choice made at run time. I therefore special-case menu_two_picture_item (3) before the table lookup and leave its table slot null with the comment as it is. The picture menu opens on its first line here.

For the panel lines I use one helper, picture_panel_line(first_item), plus four small wrappers that pass 1 to 4. This follows the same pattern as open_fonts_menu_on_group_N, since panel_actions holds plain argument-less Actions. There is no menu two to close here, so the helper only branches on pictures_newly_chosen. With no new picture it refreshes the panel. With a new one it runs the editor and calls redraw_main_screen. I should confirm that picture_menu resets pictures_newly_chosen on each call. Otherwise a stale count from an earlier visit would send the user into the editor unasked.

Testing this wiring by hand means covering three cases. The first is choosing a picture from menu two, which should close the menu and then open the editor. The second is cancelling, which should leave menu two open with a refreshed panel. The third is each panel line opening the picture menu on the matching line. The geometry of the editor itself is already pinned by its own tests: preview scale, box clamping inside the preview, strict-inside moves, and dots after move. Those tests need no change from this work.